The shared `lib/` directory mixes pure text and data helpers (path text, path URIs, `try`, JSON) with helpers that make system calls, such as process spawning. That blurs the layering that `platform/` is meant to express. The code should be split so the pure utilities sit apart from the OS-facing ones. Every include must resolve after the split, and nothing else should change.

This file pulls in `lib/path_text.hpp`, `lib/path_uri.hpp`, `lib/process.hpp` and `lib/try.hpp`, next to a long run of `platform/` headers. Process handling talks to the OS, so it belongs with the other `platform/` wrappers. The path text, URI and `try` helpers are plain utilities and move to a new `base/` directory. Across the tree the same split applies. `json`, `json_parse`, `hex`, `text_case`, `saturating` and `last_component` go to `base/`, while `atomic_file`, `file_lock` and `process` join `platform/`. I prefer this over keeping `lib/` and only moving `process`, because a single leftover grab-bag would drift back into the same mix.

Here I repoint the three pure headers to `base/` and include `platform/process.hpp` in alphabetical order among the platform headers. While I'm in the block, I also fix the `trash_info` / `trash_folders` ordering. Other work still needed: the build files and any include paths must learn about `base/`, and the relocated headers themselves probably need their own includes updated. A test uninstaller fixture is also moving from `commands/uninstall` to `commands/uninstaller`. The existing tests and a clean build are the check. No behaviour should change.